When an existing ad is edited and saved, editor forms have no way to store extra data of their own in the same transaction as the ad update. Such a write can leave the ad and its related data out of step. Editors need a way to add writes that commit with the update, or roll it back if they fail, as new-ad saves already can.

Today UpdateAd builds the assignments, runs the update statement, checks that exactly one row changed, logs the edit in the history, and commits the scope. Anything an editor stores beside the ad has to happen after that commit, so a failure there leaves the ad changed without its extras. AddAd seems to already take an AlsoWrite callback. The editor's SaveClick wants one lambda, forwarding to AfterStore, for both paths. So UpdateAd should take the same AlsoWrite as an optional last parameter with an empty default, so existing callers stay as they are.

I call it after the history row and before commit, passing the database, the ad id and the stored hash, which I read back from the table. An exception from the callback falls into the existing catch, which skips the commit and returns the "not updated" failure. Presumably the scope then rolls back. A test should pin down that the callback's writes commit with the update, and that a DbError it throws leaves the ad unchanged.